The internet high-score table only lists names and results, and clicking anywhere on it just leaves the screen. Players want to be able to pick an entry whose round the server has verified and watch that recorded round. They should also still be able to leave the table by clicking elsewhere.

Today TScoreEntry holds a name, a score and the raw name and unused bytes that "scores.dat" round-trips. The online table is filled by TakeServerTable from the server's lines and carries nothing about whether a round can be replayed. OnlineScoreScreen treats any left click as leaving. To offer watching, each entry needs a flag saying the server played the recording to its result and so holds it. I am adding it as an in-memory field that defaults to false and is never written to "scores.dat", so the local file format stays as it is. TakeServerTable copies it from the server line. I also need an entry point that fetches the recording for a given place. The server counts places from one, so it gets Place + 1. It shows "LOADING INTERNET SCORE" while it waits, when the score server is enabled.

The fetch is not a score exchange. It must not touch any table or ScoreServerOK, and it simply returns false when ScoresFetch fails. It should also refuse a mode or level that has no table. I only forward-declare TFetchedRound here, which keeps this header light. The screen code then has to hit-test rows and allow only verified ones, and the HTTP layer needs a larger-body GET for recordings. Tests should check that the Verified flag survives TakeServerTable, that a save and reload leaves "scores.dat" byte-identical, and that a failed fetch leaves the tables and ScoreServerOK unchanged.